When a beam design is calculated, the status line says only that the report is ready. The engineer cannot see how close the section comes to its limits. The main drawing also keeps its uncalculated diagrams until something else redraws it. The status should name the largest utilisation among the result lines. The drawing should refresh whenever the calculation state changes, whether a calculation runs or a new section is selected.

Today OnCalculate sets beam.Calculated, calls ShowStatus and refreshes. Selecting a section in OnSelect clears Calculated the same way. Nothing tells the view that the calculation flipped, so the main window goes on showing stale diagrams. The main window can now draw diagrams from BeamCalc when the beam is calculated, so it needs that signal. I will call models_.View.CalculationChanged() in both OnCalculate and OnSelect, because both change beam.Calculated. After calculating, I will overwrite PanelStatus with CalculatedStatusText(ResultLines) from the utilisation header. Keeping the largest share in one helper lets the dialog, the tests and any other view agree on the exact text.

The picture writer now takes the whole BeamCalc instead of only HeightMm, so the report picture can use more of the calculation. I update the call in ComposeCalculationReport to the new argument order. Tests should check that the calculated status begins with "Статус - готов отчет, наибольшее использование " and equals CalculatedStatusText of the result lines. Heading lines have no utilisation and must be left out of the maximum. OnSelect must still leave the plain status and trigger a redraw.